The protocol reader classifies a "v" member only by how the JSON library stored it, so an integer written with more digits than 64 bits hold is not recognised as an integer at all. It should count as a non-negative integer that matches no version, consistent with the library's shared JSON reader.

Today is_non_negative_integer just asks value.is_number_unsigned(). That relies on the parser keeping integers written without a sign as unsigned. An integer beyond 64 bits does not fit that category, so "v" with twenty-odd digits looks like some other kind of value. The shared json_reading reader now keeps such an integer as an integer and reports it through its own non_negative_integer as a value plus a too_large flag. I want the protocol helper to build on that and return an optional value instead of a bool, so callers compare once. parse_envelope becomes a single comparison against 1.

I collapse too_large to the largest 64-bit number rather than passing the flag through. No version of ours is near that size, so any caller comparing against a real version gets "not equal" without extra branching. "-0", fractions, exponents and non-numbers stay nullopt. The function loses noexcept because the underlying reader has none. Other callers of the old name, probably the request version check, still need a look and must be switched. Tests should cover "v" set to 1, to 2, to "-0", to a fraction, and to a number too large for 64 bits. Each value other than 1 should give unsupported_version for an envelope.